The game checker insists that the disc counts appear as two-column numbers at one fixed spot on two screen lines. That ties it to an exact layout instead of to the game. It should keep checking level, side, board, border and cursor, without that text match.

Today CheckGame formats st.blackCount and st.whiteCount with "%2d%2d". It compares the result against columns 10 and 11 of screen.lines[4] and screen.lines[5]. That assertion depends on where the counts sit on the screen and how wide they are, not on whether the game is right. Every wait in Session::Play already checks blackCount and whiteCount against CountDiscs on the board. So the counts stay pinned to the board, just not to fixed text columns. I drop the text comparison instead of adjusting its offsets, because new offsets would be just as brittle.

The rest of CheckGame stays as it is: the level, human colour, no '?' squares, border cell count, board text and cursor bounds. The check of the computer's report below it also stays. Once the line goes, the snprintf and the counts buffer have no use, so they go with it. I should probably check whether <cstdio> is still needed. A test should still catch wrong counts through Play's per-wait check.